Ctrl-wheel zooming with the trace on the time axis should keep the sample under the pointer, just as it does on the sample axis. Where a stall lies left of the pointer, the sample drifts away from the pointer, so zooming in on a spot loses it.

Today zoomAtPointer works out how many samples lie left of the pointer from the pixel count alone. It uses pointer.x times columnSamples below one-to-one, and pointer.x divided by zoomStep above it. On the time axis, a pixel stands for a span of time, not a fixed number of samples. A stall before the held sample takes up screen room that this sample arithmetic does not know about, so the new viewStart comes out wrong. I plan to move that count into a helper. When a time axis applies, it takes the held sample's seconds, subtracts x pixels' worth of seconds, and asks the axis for the first index at that time. Otherwise it keeps the old arithmetic. The axis has to be built at the target scale, not the view's current one, so sessionTimeAxis needs an overload that takes a ViewScale. The existing overload should simply forward to it with the view's scale.

In this zoom-levels test I also want to confirm that showZoomLevel on the time axis gives the right range at a zoom other than the default. With 4 pixels a sample starting at 2000, range.high should be 4900, meaning 100 µs on screen. The wheel test should use a time base with a stall at sample 1500 and several zoom, x and notch cases. It should check that the sample under the pointer stays within one column of the held one.